Checking a clean's rows before acting does redundant filesystem work for each file. For every row, the system-protection check resolves the file's folder again, even when many files share that folder. The in-use check also lstats the file a second time, right after its identity was read to detect changes. Large cleans should do each of these once per pass, and the results must stay the same.

In CleanOperation::checkRows I take one OpenFiles snapshot, then loop over the rows. For each row, m_protection.isProtectedPath(row.path) splits the path and resolves the folder part. A clean often covers hundreds of files in a few folders, so that resolution repeats far too often. Further down, the loop already holds a fresh identity, `now`, from the change check, but checkUse(row.path, open, needsRead) runs its own lstat only to learn whether the file is a symlink and to get its device and inode.

I'll keep a per-pass cache of resolved folders in checkRows, keyed by the folder as split, and pass it into an isProtectedPath overload. The existing single-path call can build a throwaway cache and forward to the overload, so it behaves as before. I'm keeping the cache per pass rather than inside SystemProtection, because folder links can change between cleans and a lasting cache would go stale. For checkUse, I'll add an overload that takes the FileIdentity already read. The old path-only form reads the identity and forwards, and it still reports errno when the read fails. A test should confirm that one cache gives the same answers for repeated and mixed paths, protected and unprotected.